The XPath axis walker still reaches children and attributes by index, through `childCount()`/`treeChild(i)` and `attributeItems()`, and it ranks siblings with `indexInParent()`. Now that nodes and attributes are linked in place, these index-based calls either cost a walk each time or no longer fit how the tree is stored. Walking the children of a wide node, or picking the first or last of many siblings, can therefore grow quadratic. The child, attribute and namespace axes, and first/last sibling selection, should follow the linked structure directly. Results and document order must stay exactly as they are today.

Today `Children` loops `i` from 0 to `childCount()` and calls `treeChild(i)` each time, checking `Full()` before every step. `Attributes` and `Namespaces` iterate `attributeItems()` and cast each item to `TDomAttr`. `SelectOuterSiblings` keeps the outermost node per parent in a map. It replaces the stored node when `(node->indexInParent() > entry->indexInParent()) == last`. With the new storage, the child list and the named node map are cursor-based. `indexInParent()` is probably a walk back along siblings. So each indexed step and each comparison is likely linear, and a single pass over n siblings can cost on the order of n².

I'll walk children with `firstChild()`/`nextSibling()` and fold the `Full()` check into the loop condition, which keeps the early stop. Attributes and namespace declarations will walk `firstAttribute()`/`nextAttribute()`. Both directions follow the links, so the order stays the same as the old indexed order. `Attributes` still returns at once for non-elements and still checks `Full()` inside the loop.

For `SelectOuterSiblings` I could keep calling `indexInParent()`, but that reintroduces the linear cost per comparison. Instead I'll build one `TDomXPathOrderKeys` per call and compare `KeyOf` values, since siblings order by document position. I still need to check that its keys are cheap to repeat and consistent for siblings. The condition `(KeyOf(entry) < KeyOf(node)) == last` keeps the old meaning. For `last`, a later node replaces the stored one. Otherwise, an earlier or equal node replaces it, and an equal node is the same node, so nothing changes.

Tests should pin down several things. The child axis order should match, and it should stop once the walk is full. Attribute axis order should be unchanged. The namespace axis should still honour the innermost binding of a shadowed prefix. First and last sibling selection should be right when the input arrives out of document order and when the same node appears twice.